Today, when the launcher starts downloading an update package, it throws away any package file left behind by an earlier run and starts again from zero. On a large full package, that means an interrupted or cancelled download loses everything already fetched. It should continue from where it stopped whenever the leftover file can be trusted to hold the same content.

Right now GetUpgrade deletes the file at gameDir plus kPackageName unconditionally, before the URL is even chosen. The reason is stated in the comment: nothing records which content the leftover holds. So the fix is to keep a record beside the package, a segment map stored at a path derived from the package name. I'll pick the URL first, then try to load that map for this URL. If it loads, the bytes stay and the download picks up from them. The server's validator then decides whether the resume is honoured, since the file sink already compares the validator and restarts on a 200.

If there is no URL, or no map, or the map names a different address, I delete both the map and the package. A failed package delete still fails the run with the same message. The URL-empty path still reaches the noAddress_ branch afterward. loadSegmentMap and the map's writing and clearing live elsewhere and need a look.

Tests should cover four cases. A leftover with a matching map is kept and resumed. A mismatched URL wipes both files. A missing map wipes the package. An empty URL removes a stale map.